Two places parse the mode list of a RandR screen-resources reply: the initial server-state read in Connection::read, and the read-back after applying a plan. Each does it with its own copy of the same loop, and the copies differ slightly (insert versus assign through the hash). One shared parsing path is wanted so the two cannot drift apart. Mode names and timings should come out identical either way.

Connection::read reserves room in s.modes and walks modeCount xcb_randr_mode_info_t entries. For each one it builds a ModeLine, takes the name from the packed names buffer by advancing a pointer by name_len, fills in the eleven timing fields and inserts the mode by id. readBack does the same walk over the reply to xcb_randr_get_screen_resources_current, but it writes through held.modes[info.id] into a hash that already holds entries, so existing ids are overwritten in place. The names are only correct if the pointer advances exactly in mode order, and keeping two copies of that logic is easy to get wrong.

I'll write a single free function that takes the modes array, the count, the names pointer and a destination QHash, and declare it next to ModeLine with a note that the names follow one another. It will assign through operator[] rather than call insert. That works for both callers: into the fresh hash in read it behaves like an insert, and into held.modes it keeps merge-over-existing behaviour. I'll reserve size() plus count so the fresh case still avoids rehashing. The function is declared in the namespace, so I'll define it inside Dispor::X11 rather than as a member. A test should feed a hand-built array with names of different lengths, including zero, and check the names and timings. It should also check that merging over an existing id replaces that entry while leaving other entries alone.